When the display can't be set up, the fatal message box only names our result code, such as RESULT_DD_CREATE_FAIL. Whatever the system said about the failure is thrown away. Players and maintainers then can't tell why it failed. The system's reason should appear under the existing message, on its own line.

Today CreateMainWindow shows "Failed to initialize DirectDraw: " followed by ResultToString(result), and then terminates with code 1. The backend probably knows why creating the display or the primary surface failed, but that text is never passed up. I'll have DDInterface::Init clear a stored reason at the start. When a platform call fails, it captures the backend's LastError() and keeps it, and the interface exposes it read-only. The SDL backend records SDL's error text for the failing call. If there is no window, the DDInterface path never ran, so I read the backend's LastError() directly. The reason goes after a newline, and only when it is non-empty. That keeps the old message unchanged when the system says nothing. RESULT_INVALID_COLORDEPTH is not a platform failure, so it skips capturing a reason.

The test drives the headless backend's createWindow and primary failures with a set reason, "no video device". It checks the exact text of the last message box for both RESULT_DD_CREATE_FAIL and RESULT_SURFACE_FAIL, and that the exit codes are exactly {1}. The failures are reset between cases.